Every radio transfer, whether read, write, info or set-info, builds the list of ports to search before it even starts. Listing the system's ports scans every tty device, so transfers that never search pay that cost for nothing. The list should only be gathered when a port search actually begins.

In ReadImage and RunWrite today, the request's SearchPorts is filled eagerly from SearchPortsFor(port.ComPort). That enumeration scans every tty device, and it happens even when the chosen port answers and no search is needed. My plan is to give LinkRequest an optional callable, ListSearchPorts, which returns the port list. LinkEngine::StartPortSearch calls it only when SearchPorts is empty. I keep SearchPorts as it is, so a caller that passes an explicit list still wins. The lambdas capture the first port by value, so the request does not hold a reference to a local.

The other call sites follow the same pattern: RunRead switches to the callable. RunInfo and RunSetInfo drop the eager list and set no callable in its place, so they should probably be checked to confirm they don't need a search. A test should check two things. The callable is not invoked when the transfer succeeds on the chosen port. It is invoked once when a search starts with SearchPorts empty. An empty result should still end the search with a failed SearchStatus.